Every OSC datagram is handled on the interface thread. Today a sender can pack a maximum-size packet, deeply nested bundles, or addresses full of wildcards, and liblo's pattern matching may then take long enough to stall that thread. Rejection logs also echo raw, possibly unprintable and very long addresses and type tags. I want the cost of each datagram bounded before matching starts, so that no datagram can hold the thread. Oversized, too-deep or too-complex input should be dropped and logged like other bad input, with short, readable log lines. Fuzzers also need a way to run the server without any feedback leaving the socket.

Today HandleDatagram only checks the datagram's total size before handing it to liblo. liblo then unpacks bundles at whatever depth and element count they have. For each message, Dispatch calls IsPattern, which uses strpbrk to look for wildcard characters. It then loops over every route, comparing the path exactly or calling lo_pattern_match. A wildcard-heavy address is matched once per route. A bundle can repeat that address as many times as the size limit allows. Nothing bounds the total, so one packet can keep the thread busy. When nothing matches, Reject logs the raw path. "wrong arguments" logs the raw type string as well.

I will bound the work in two places. Before any liblo call, a shape check on the raw bytes (OscDatagram::Check) rejects bundles that are too large or nested too deep, reusing Reject with the cause that check names. At dispatch, I stop relying on lo_pattern_match and match the address myself with COscAddressMatcher. It is built once in the constructor from the route paths, in route order, so the match indices still select m_Routes entries as before. The matcher compares the address part by part, refuses addresses that are too long or carry too many wildcards, and reports a cause for each kind of refusal. I prefer this over keeping lo_pattern_match behind a length cap because liblo's matching cost is out of my control. My own matcher can promise a bound. I read the path with strnlen, capped one past kMaxAddressLength, so an over-long address is spotted without scanning all of it.

For edge cases: the route is still copied before Run, and the loop stops if m_Server goes away, because a handler may restart the server. When the matcher returns no cause, the log still says "unknown address". Logged addresses and type tags go through a Printable helper. It replaces control and non-ASCII bytes with '?', cuts the text at a fixed length and adds "..." when it was longer. The class comment needs updating: liblo now only decodes and unpacks, and the list of rejection causes grows.

Other things change alongside. I am adding a Complain helper with an outcome argument, so the once-per-cause, then-every-interval logging is not tied to rejection alone. SetFeedbackSink sends feedback to a callback in place of the socket, so a fuzzer can drive HandleDatagram without sending anything. The feedback table also gets a per-sender cap. The existing subscriber-flood test must then vary host addresses, not ports, so Feed takes a source address.

Tests should cover a few things. A hand-built bundle at the maximum element count, each element a copy of the same address padded up to the datagram limit, must be handled within a small CPU-time budget on the current thread. Bundles that are too deep or too large must be rejected with their own causes. So must over-long and over-complex addresses, with log lines that stay printable and cut short. Ordinary exact and wildcard addresses must still reach the same routes in the same order.